The main window's window behaviour has no fixed home and cannot be tested. This covers quitting from the tray with a countdown box, minimise, hide and restore, dragging the frameless window, opening addresses in the configured browser, and raising the windows it opens. Quitting in particular ends the process, so no test can drive it. I want this behaviour in one place that a test can exercise end to end. A quit should stop the service apps first, only one quit box should be open at a time, and a test must be able to observe the final step without the process exiting.

The header declares the public slots and install helpers, but nothing that owns the window-level events. There are no overrides of event, closeEvent, setVisible or the mouse handlers. There are no members tracking a drag offset or an open quit request. The last step of a quit ends the process, with exit code 1 according to the new comment, so a test of the tray quit would kill the test runner. I'm giving that step a hook: setQuitHook takes a std::function and replaces only the final step, while quitNow keeps doing the rest. That seems better than refactoring the whole quit path behind an interface, because the hook is the narrowest seam that keeps real behaviour under test.

The quit request has a countdown, so I hold two timers and the box as QPointer members: quitTimer for the deadline, quitTickTimer for refreshing the text through close_msg_timer, and quitBox. QPointer means a deleted box reads as null, and that gives me "no quit request open" without extra flags. A separate quitting flag covers the time while the service apps are being stopped, so a second quit request or a close event during that window doesn't start another one. A test should pin down that at most one quit box is ever open and that the countdown text changes. Mouse press, double-click and move handlers, with dragOffset, cover dragging the frameless window. The placement code probably handles the corner snap and still needs checking.

For openers, openURL becomes static and returns a QString. It uses the browser from the settings if one is configured, otherwise the desktop's opener. showOver brings the main window back first, then shows the opened window over it. replaceServiceHelper keeps only the newest zelstart but leaves one the user still has open alone. The implementations go in a separate zelvo_window.cpp. The forward declarations for QMessageBox and QTimer, plus the QPoint, QPointer and functional includes, are what the header needs for this.